The career property tests still run on the old in-memory SQLite store, but batch runs now play on a plain in-memory store instead. So these tests no longer exercise the store the batch actually uses. They should run on the same kind of store as the batch, so that what they check matches production batch behaviour.

Today the CareerProperties fixture owns a MemoryStore, asserts it is ok, and points Module1::chardbFile at its path. The batch's RunSession no longer works that way. It builds a Session straight from a PlainStore and binds it with a SessionScope, and a plain store has no file path to hand over. So the fixture has to build its own Session around a PlainStore with rulesPath, then scope it. I hold both in std::optional so they can be built in SetUp after CoreFixture::SetUp and torn down in reverse order in TearDown, before CoreFixture::TearDown. The scope must go before the session it points at.

I also switch off plainFailures().echo so failures are quietly collected. I set the dice source to the fixture's dice, because the session setup probably no longer arranges that. Whether CoreFixture::TearDown clears the dice source needs a look. The existing properties should keep passing unchanged. If they do, that shows careers end the same on the plain store.